The HTTP session trusts the server too much. It follows a 3xx wherever it points. A POST or PUT comes back as a GET without its body, and its 200 reads as success. A redirect to another host carries the Authorization header along. Nothing caps how large an answer may grow. The existing timeout test only covers a silent server, so a server trickling bytes is not pinned down.

The session should follow redirects only for GETs that stay within the origin. It should cap response size, stopping the transfer as soon as the cap is passed, and its timeout should bound the whole request.

Today the session test has one timeout case, send_slowServer_timesOut. It scripts a server that waits 1500ms before answering and gives the request 200ms. That proves a silent server is cut off, but not a server that sends a byte every 50ms forever. If the timer only watches for inactivity, that trickle would keep the request alive forever. I want the timeout to cover the whole request, and I want the test to show it. So I turn it into a data-driven test with both a silent row and a "one byte at a time" row. I raise the timeout to 400ms and the wait to 20s so the streamed row has room. Both rows must end as HttpError::Kind::Network.

Redirects are the bigger concern. The session is probably leaving redirects to the network layer's default. That means a POST to a 302 or 303 can be re-sent as a GET without its body, and the callers read that 200 as success. A Location pointing at another host also receives the Authorization header. I considered a per-request redirect switch alone, but then each caller has to remember it. Instead I make the default rule simple. A non-GET never follows, and its 3xx is returned as the answer. A GET follows within its origin only. A GET redirected to another origin fails as a Network error, without a request ever reaching the other host. For callers that want the raw 3xx even on GET, a request field set to HttpRedirects::Never returns it untouched.

The redirect test runs POST, PUT and GET across 301, 302, 303, 307 and 308, each to the same origin and to another. In every row the other server's request count must be zero. When the request follows, the landing GET must carry the same bearer header. Otherwise the start path must have been hit exactly once. I put the status-and-origin rows in a shared helper, because the deck, timezone and capture transports need the same rows. The deck fetch should follow within the origin. The timezone report and the capture delivery must treat any 3xx as a failure or a transient outcome.

For size, a request gets maxResponseBytes. Going past it is HttpError::Kind::TooLarge, with the limit in the description so a caller's message can quote it. The edge cases are exact. A body exactly at the limit passes, and one byte over fails. That holds when the length is declared up front; when it arrives chunked, a body at the limit passes and one four bytes over fails. An error status with a large body is capped too. The check has to happen as bytes arrive, not after the download, or an endless body never finishes. The endless-body test checks that the server saw the client hang up, not only that the result is TooLarge.

The test server needs more than it has. It needs streamed answers with a chunk, a delay and a count, where -1 means endless. It needs a count of streams cut by the client, requests filtered by method and path, and a header accessor. ScriptedResponse and StreamedBody go through QFETCH, so they need metatype declarations.

Finally, appendingPathSegment takes one segment, so callers chain it. I replace it with appendingPathSegments, which takes a list and encodes each segment on its own. A slash or question mark inside a segment stays escaped, as in "a/b?c", and cannot add a path level or start a query.